The budget window handles two cases badly. When the user picks an income-statement model that has only a profit row, the message about the missing model appears, but the grid is then emptied. The combo box and the year label still show the new choice, so nothing on screen matches. The lines shown before, with their model and year, should stay instead. Also, when the user types into a cell, focuses the model list and leaves it without changing the model, the typed value is never written. Leaving the list should always write the changed lines and rebuild them, without moving the line under the cell the user clicked.

Today `LataaBudjetti` writes the lines shown and lets them go first. It empties them, records the new `shownModel_`, sets the row scroll bar to 0 and sets its maximum and enabled state. Only after all that does it check whether the model has any rows. With a count below 1 it shows the "Budjetti vaatii pohjakseen tuloslaskelmamallin…" message, and the grid is left empty. `naytaKausi` puts the old year and model back only when `LataaBudjetti` returns false, and today that happens only when the write fails. So for an empty model the year label and the combo keep the new choice while the grid shows nothing. The existing test even pins this: `LineCount()` is 0 and the titles are sixteen empty strings.

The count check has to come before anything is written or emptied. A model without lines then returns false and leaves the lines and scroll bar alone. Because `naytaKausi` already treats false as "restore year and model", the empty-model case reuses that path. The comment there and the header comment on `LataaBudjetti` need rewording to name both reasons for false. One edge case: if no model has been shown yet, `shownModel_` is 0, and selecting the combo by item data 0 makes no sense. I guard that call with `shownModel_ != 0`.

The second problem is in `mallinVaihto`. It returns early when `valittuMalli() == shownModel_`, so leaving the list without a new model does nothing. Its comment gives the reason: building the lines again would move them under the cell the user just clicked into. Focus leaves the combo exactly as the user clicks into a cell, so the line under that cell would change under the click. The early return avoids that, but it also means values typed before focusing the list are not written. The test only checks the in-memory `KuukausiArvo(4)`. I could write the dirty lines without rebuilding, but a full rebuild keeps one code path for "leave the list". What I need is to rebuild without moving the row.

So `naytaKausi` and `LataaBudjetti` get a `keepRow` parameter that defaults to false, so the other callers are unchanged. `mallinVaihto` drops the model-equality test and calls `naytaKausi(…, true)` for the period shown. Inside `LataaBudjetti`, probably, the scroll value is kept only when the model being built is the one already shown; a different model still goes to the top. The scroll maximum still has to be recomputed from the new count.

For tests, the empty-model case should check several things. `LataaBudjetti(14, kTuleva)` returns false, and the line count and titles are unchanged. Then pick "Vain voitto" in the combo and click `cTuleva`. The titles must stay, the combo must go back to "Reunat", and `Jakso()` and `lblJakso` must show Nykyinen. For leaving the list, the test types into a cell, focuses the list, then moves to another cell. The changed line must no longer be dirty, and the database months for line 43 must read "9 8 7 4 0 0 0 0 0 0 0 0".

For row keeping, I scroll to the maximum, pick a visible cell near the bottom, focus the combo and type into that cell. The scroll value must stay at the maximum and focus must stay on the cell. The title at that position must be `LineText(135 - 16 + i)`, and the cell must hold "7". Since leaving the list now writes, the failed-save test in the commands suite may see a different `bu` row count from before. Its final count check should use the count taken just before the failing save rather than the fixed 1.